The code mixes two naming styles. Some functions and members are PascalCase (LogTableRead, ConfirmName, Status, Problem, Store, AlreadyRead) while Qt and much of our own code use lowerCamelCase (setFactory, watchCloseRequests). This makes the code harder to read and to search. These names in the high-score code, and the code that uses them, should follow the lowerCamelCase convention, with no change in behaviour.

In this header, TableRead holds Status and Problem, the free function is LogTableRead, HighScoreState has the reference Store and the optional AlreadyRead, and frmHighScores has a private ConfirmName. I'm renaming these to status, problem, logTableRead, store, alreadyRead and confirmName. I'm leaving TopScores, NewHighScorePending, Score, Level and BuildScoreRows as they are for now. Renaming everything in one step would touch more callers than I want to check at once, so the rest can follow in a later pass of the same kind. Nothing about layout, defaults or behaviour changes. LoadStatus::Read is still the default and the log text stays the same.

Every use has to follow. The switch in logTableRead reads read.status and read.problem. The test fixture builds HighScoreState with designated initialisers, and those must use the new field names in declaration order, or it won't compile. Other callers that set alreadyRead at game over probably need the same edit. I should also check whether confirmName is connected anywhere by its string name, because the compiler wouldn't catch that. The test for this is simple: the build succeeds, and the existing high-score tests pass unchanged.